On the message page, the "load file" menu action (msg1_mnu_File) does not reliably attach a sound file to the selected message. Choosing an mp3 should store the file's name and its length in the message's sfile and mp3time columns. Cancelling the chooser should leave the record untouched and the dataset in browse mode, so messages keep pointing at the right audio.

The page already lets tests swap in a file chooser through setChooseFile, which takes a suffix and returns the chosen path, with an empty string meaning cancelled. What the menu handler does with that answer still needs a look. The test should pin down the wanted behaviour. Asking for "mp3" each time, a cancel leaves msg_ds in dsBrowse and writes nothing. A real pick stores only the base name ("bel 1.mp3", so a path with a space in it), not the full path. It also stores the duration as a whole number: the tone is 2.5 seconds and mp3time should end up as 2. I assume that means truncation, and I need to confirm how the length is read.

The handler should edit the current record, set sfile and mp3time, and post, so the dataset returns to browse and the database row changes right away. I would rather do that than leave the record in edit mode for the user to post. The other row must stay as it is, which the test checks by comparing four columns of every row. Because the handler runs while a message is selected, selectMessage(2) makes sure it acts on the right row. MakeToneMp3 probably already exists as a helper. The test also checks that no exceptions were raised.